When a window is zoomed, the text on the measuring ruler and on the reference line stays at its designed small size. Other parts of the window grow, and these labels lag behind. At a projector or high zoom the centimetre marks and the level label become hard to read. They should scale with the window's zoom like the rest of its text.

Ruler::paintEvent and ReferenceLine::paintEvent both set ui::plainSans(8) directly on the painter. Zoom works by changing widget fonts, sizes and chart parts, but these two widgets draw their labels with a font built fresh at each paint. That font never sees the zoom. I'll pass the font through ui::zoomedFont with the widget itself. This matches what StringView's paintScale now does and keeps the zoom lookup per window. Changing the widget's own font wouldn't help, because painter.setFont overrides it.

Some things stay fixed in pixels and I should check them: the 70-pixel-wide text box in ReferenceLine, and the ruler's border pens, which are 1 or 2 pixels. At high zoom a larger level label may be clipped inside that box. Scaling the box and the pens like StringView's focus rectangle probably needs a look too. A test should zoom a window that holds these widgets and check that the painted font's point size grows by the zoom factor and stays at 8 with no zoom.